When a navigation stack changes with animation, the browser renderer just swaps one screen for the next. It cannot tell a push from a pop, so it cannot slide screens the way the phone does. A new screen should come in from the right. Going back, whether by a single pop, a pop to an earlier screen, or replacing the whole stack with one that returns to an earlier screen, should slide the other way. The renderer needs to know which kind of move each animated change in the navigation controller is, so the page can animate it in the same direction the device would.

Every stack change in NavigationController, except the early branch of setViewControllers that only calls syncBar and returns, goes through the private show, which builds a swap lambda and a done lambda. While the controller is appearing, show hands them to ViewController::transition, and otherwise it runs both at once. Nothing passed along says which way the stack moved. The shared header will gain a style enum, and transition will take a trailing style defaulted to None, so existing callers elsewhere keep compiling. My part is to thread a style through show and choose it at each call site.

pushViewController is plainly a Push, and popViewControllerAnimated and popToViewController are plainly Pop. setViewControllers is the ambiguous one. I could compare stack depths, but depth doesn't say whether the destination is new. Instead I check whether the new top controller was already in the old stack. If it was, it's returning, so it's a Pop. Otherwise it's a Push. That covers replacing a stack with one of its own prefixes, which should read as going back. The earlier branch that only calls syncBar and returns never reaches show, so it needs no style.

I pass the style only to transition and leave the swap and done captures alone. The non-appearing path still runs them directly, since transition is where the style gets noted for the renderer, and the timing of the calls is meant to stay the same. The private declaration of show in the header has to gain the parameter too, with no default so no call site is missed. A test should check three things: a push records a push, a pop and a pop-to record a pop, and setViewControllers records pop when the new top was in the old stack and push when it wasn't. It should also confirm that a non-animated or not-yet-appearing change still swaps right away.